The load-over-parse ratio reported by the benchmark that compares loading a Trimset file against a plain JSON parse of the same file is unstable on shared machines. When other processes compete for the CPU, time spent descheduled gets counted into one phase or the other, and the ratio swings from run to run. We want the ratio to reflect only the work this benchmark's thread actually does, so it stays comparable across runs regardless of what else is running on the box.

Right now BM_LoadOverParse times each iteration with std::chrono::steady_clock: it takes t0 before reading the file and doing a raw nlohmann::json parse, t1 between that and loading the same file into a sis::host::Trimset, and t2 after the load. Each iteration pushes (t2 - t1)/(t1 - t0) into ratios, and the median of those is taken after the loop. steady_clock is wall time, so any preemption during either block inflates that side, and because the two blocks are short and run back to back, a single context switch can distort one iteration's ratio heavily.

I'm switching the three timestamps to per-thread CPU time using clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns seconds as a double, so the ratio becomes a plain division. That is the right clock here rather than a process-wide one, because only this thread's work matters and the benchmark harness may have other threads. The <chrono> include and the Clock alias go away and <ctime> is needed instead. Keeping the median is still worth it; the new clock reduces noise but doesn't remove cache or frequency effects.

Edge cases: thread CPU time includes time in the kernel on this thread, so the file reads still count, which is fine since both blocks read the file the same way. If the parse block ever measured zero CPU time the division would blow up, but at 50000-scale inputs that is unlikely; still, it may be worth a look. CLOCK_THREAD_CPUTIME_ID is POSIX, so a non-POSIX build would probably need attention. A check should confirm the reported median stays positive and finite and roughly steady under background load.